When a point has to be measured again, because its record could not be written or no pulse came out, nothing outside the run controller can tell that the current record is a retry. Consumers, such as the UI or whatever writes the record, need to know whether the point being recorded is a repeat. The flag must clear again once the point succeeds and the run moves on.

Today the run controller already retries a point when a record write fails or a pulse result reports no output. The existing recordAndPulseFailures test shows the retries happening. What is missing is a public way to ask whether the point now being recorded is a repeat. I plan to add a read-only accessor, repeatingPoint(), on the controller. It is set when a failure forces the point to be taken again. It is cleared when the point completes and the controller advances, or when the run ends. A query-only accessor fits better than emitting extra trace entries, because observers only need the state at record time.

The test needs to pin the state at each "Rec" step of the trace. It does that through the rig's during hook, which records "R" or "-" for every record written or attempted. With no failure, both points are "-". Two failed writes give "- R R -", so the flag stays set across consecutive retries of the same point and clears for the next point. One pulse result of 0 gives "- R -", so a pulse failure counts too. After runToEnd the flag must be false, so a run that ends never leaves a stale repeat state. I'll add the data-driven cases next to recordAndPulseFailures and reuse its Rig setup with writeResults and pulseResults.